When a Save finds the ROM file replaced on disk and nothing of the user's edits was waiting to be written, the new file is shown silently. Browsing to a replaced file tells the user about it. Save should do the same, and keyboard focus should stay where it was when Save was pressed.

In ShowSaveResult, the case of a kReplaced failure with to_write == 0 calls ShowEntryAt(ShownRow(), quietly=true). The quiet flag suppresses whatever notice ShowEntryAt normally gives when it takes on a replacing file. So the display changes under the user with no word about why, which is not what browsing does. Dropping the quiet flag makes Save match browsing. The catch is that the non-quiet path probably moves focus, by way of a message box or a reload of the editor widgets. So I record focusWidget() in a QPointer before the call and restore it afterwards with Qt::OtherFocusReason. The QPointer matters because ShowEntryAt may delete or rebuild the widget that held focus, and a dangling pointer has to be skipped, not dereferenced.

The other branches stay as they are: OfferNewFile when nothing was written, and the general else. I am also rewording the ImageWritable comment in EditingSession to cover taking on a replacing file at display time, and documenting that RecheckWritable asks only about the held file. A test should pin down three things. A replaced file with nothing pending shows the new contents. The user gets the same notice that browsing gives. Focus returns to the widget that had it, and a destroyed focus widget causes no fault.